When the user switches the program's language, the open comment window keeps its old title and its old Font menu caption. It only catches up once the user clicks away and back so that it is activated again. Switching language should update the open comment window at once, so that it matches the rest of the interface without any extra clicks.

Right now TCommntForm refreshes its captions in exactly two places: the constructor and the QEvent::WindowActivate branch of event(). Both run the same three steps. They call model_.FormActivate(), set the window title from model_.Caption, and set the Font action's text from model_.FontCaption. A language change that happens while the form is already open and active does neither of these, so the window keeps its stale text until the next activation. The main form's new language handler needs some way to tell this window to refresh.

I'll pull the three steps into one public method, Recaption(), declared in the header, and call it from the constructor, from the WindowActivate branch, and from the main form when the language changes. That removes the duplication, and it gives the main form a real entry point. Sending the form a fake activation event instead would be fragile. In the constructor the order still matters: Recaption must run after Font is created and before SideGeometryApply and FontApply, just as the inline code did. A test should switch language with the comment window open and check that the title and the Font caption change right away, without the window being activated.